Changes to directory records (channels, points, reference instruments, operators, devices, general settings) leave no trace in the audit history today. Process changes are recorded, but nobody can later see which directory record was added, edited or deleted. Each stored record change should leave a history entry saying which record and what happened. That entry must be written together with the change, or not at all.

Today `TRecordActions::Store` runs the caller's body inside `RunStoreUnit` and nothing more. A directory change either lands or is rolled back, and it is announced through the notices, but no history is kept. The need is an audit trail that matches what a process's history already gives. I will append the history row inside the same store unit, after the body succeeds. Writing it afterwards, outside the unit, could leave a stored change with no history, or history for a change that never landed. So a failed append has to fail the whole unit. I'll key each row with stable English names rather than display strings, for example "ReferenceThermometer" or "Operator", plus the record id. The new value will be "added", "edited" or "deleted", under `HistoryAction::Directory`. `PartyId` is set only for general settings and is otherwise 0. Because this code reads `change.Id` after the body has run, an added record gets the id it was given.

The existing test in this file walks every action and checks the whole-or-nothing behaviour. I'll extend it so that after each stored action the last history row has the directory action, a record key ending in the outcome id, and the matching change word. Failed actions already leave the table dump unchanged, which should also cover the history table. That still needs a check.